There is no way in the tests to make a single call into the wrapped player object fail. Without it, nobody can check that one failing player call ends only the request that made it, while later requests still get full answers. Tests need a way to force such failures.

The recording wrapper in the test helpers currently logs every call as its name plus arguments and a closing parenthesis. It then always forwards the call to the inner player, so every invoke reaches the real object. To cover the path where a player call comes back as Failed, I want the shared call log to hold a prefix. Any call whose recorded text starts with that prefix returns HostStatus::Failed without calling inner_->invoke. An empty prefix turns this off. I keep the prefix on the log object, guarded by the same mutex, because tests already hold that log as `calls`. This is simpler than subclassing the fake player for each case.

I build the full call string first, closing parenthesis included, so a prefix like "now.m5(" is checked against the start of exactly the recorded text. The failed call is still logged, so tests can see it was tried. The test should set the prefix and ask for the now-playing list, expecting an empty list. Then it clears the prefix and asks again, expecting all three entries, which shows the failure stayed with the first request.